The checker (meravint-check) can report only as text or JSON on standard output. Users want it also to write the report as an HTML page to a file they name with --html FILE, so results can be opened in a browser or shared. If the page cannot be written, the run should fail clearly.

Right now main parses the request, runs CheckMedium, and on failure prints the problem and returns kCouldNotRun. Otherwise it formats the report as JSON or text depending on request.json. The command line is getting an optional htmlFile field, empty when no page is wanted, and I need main to act on it. I will include the HTML formatter header and, after a successful check, write FormatReportHtml(report) to that path when the field is not empty. The normal text or JSON output still follows.

For the write I want a small helper that opens the file in binary mode, so newlines stay as the formatter made them. It should count a short fwrite or a failed fclose as failure, because a half-written page should not pass silently. If the write fails, main prints a message naming the file and returns kCouldNotRun, like a failed check. Tests should cover a page written next to normal stdout output, and an unwritable path giving exit status 3 and the message. The process-launching helper moves out of the test file into a shared checker_program header, probably so HTML tests can reuse it.